The main window still talks about search "engines" while the rest of the search code speaks of sources. It also keeps its own copy of the shared network manager and relays the source list to the search and opener by hand. The window's vocabulary should match the rest of the code, and ownership should be clear, so a source list edit reaches every consumer without the window in between.

The header declares the slots onEngineRows(int engine, …) and onEngineAnswered(int engine, int rowCount). It also holds a QNetworkAccessManager pointer, commented as the lines' and the update check's. In the constructor that pointer is filled from net::Network::shared()->manager() and passed to LineFlows and FavouriteUpdates. A lambda on SourceBook::changed copies the list into both SearchDriver and HitOpener. So the window is a relay for data it never uses itself.

I'll rename the slots to onSourceRows and onSourceAnswered, connected to SearchDriver's renamed signals. I'll drop the member and its forward declaration, and hand the net::Network object itself to LineFlows and FavouriteUpdates; their constructors need to change to match. The driver and opener get setSourceBook and read the list themselves. SourceBook::load now returns a problem string, and the window shows it in a warning box, checking the alive guard again afterwards. The tests and the benchmark call the slots by name, so they must be updated. The existing searchProgress test still pins down counting, ordering and the answer-twice case.